When a request to the configuration service fails, the person only learns that "the configuration service at <full URL> does not answer" with the transfer's raw error text in brackets, or that it "answers, but not as the configuration service does" with an HTTP code. That message does not tell a refused connection from a time-out, a "not found", an unready service, or a port where some other kind of server answers. Each failure should instead give one plain sentence naming the host and the cause. The technical detail should be kept apart for the log, and it should clear once an answer arrives.

Today Request records three things after each call: last_request_answered, the transfer's raw failure text in last_failure, and the status code in last_status_code. ServiceProblem builds its message from those at the moment it is asked. It has only two shapes: "does not answer" with the failure text in brackets, or "answers, but not as the configuration service does" with the HTTP code when that code is not 200. CheckStatus swallows every std::exception and returns false, so nothing explains why. The transfer can already tell causes apart, since TWeb reports a FailureCause, but that distinction is lost before it reaches the person.

I want to keep the explanation in the context as one value with two parts: a sentence for the person (cause) and a detail for the log (details). Request sets it after every call, and it is empty after a real answer. The sentence is written from the network cause and the host alone, through a shared ServiceFailureSentence and a ServiceHostOf that strips the scheme and the path. That way the wording does not depend on which operation failed. An HTTP 404 counts as an answer that is still a problem, so its detail reads "HTTP 404 for" plus the URL. CheckStatus adds its own case: if the answer is not "OK" and nothing else went wrong, the cause is an unexpected answer and the detail quotes what came back. An exception becomes kOther with error.what() as the detail. ServiceProblem then just returns the stored cause. It falls back to a generic sentence only when nothing was recorded.

I could keep ServiceProblem rebuilding text from the old fields, but the raw failure text and a status code are not enough to name the cause. Moving the judgement into the request, where TWeb's cause is available, is simpler. While I am in Request I also pass ca_file to UseAuthorities and keep the certificate, so an https service can be checked and shown. That means ServiceContext gains last_problem, ca_file and certificate and loses last_failure and last_status_code. Any callers of the removed fields will need a look.

Edge cases to handle: a server that speaks another protocol on the port should come out as a wrong address or port, not a service that is down. A time-out should get its own sentence. A later successful request must clear the problem instead of leaving a stale one behind. Over plain HTTP the certificate stays empty.

The first test runs an unreachable context for the refused connection, then one live context through the other failures in turn. A refused connection gives "refuses the connection", with "Failed to connect" in the detail, and leaves last_request_answered false. A faulted getcustinfo returning 404 gives "answered \"not found\"", with the detail starting "HTTP 404 for ", and counts as answered. A garbage CheckStatus gives "answered, but not that it is ready", with the body in the detail. A delayed answer under a 1-second limit gives the time-limit sentence. A normal request afterwards returns true, leaves last_problem empty and has no certificate. A separate test points the context at an FTP server's port and expects the "is not the configuration service: check its address and port" sentence.